The AVM1 startDrag and stopDrag actions currently do nothing. Their operands are popped and thrown away, so a movie that drags a clip leaves it where it is. Dragging should work: the target clip follows the pointer, honouring lock-centre and the optional constraint rectangle, and stopDrag ends the drag. Pointer-driven movies depend on this.

Right now StartDrag pops the target, the lock-centre flag and the constrain flag, and if constrain is true it pops four more values. All of them are discarded. Opcode 0x28 (EndDrag) just returns Flow::Next. Now that the runner gets real pointer input and clip properties 20 and 21 report the pointer position, drag is the obvious missing piece. The drag state belongs next to the pointer handling, not in the interpreter loop, so I'll put StartDragging and StopDragging behind a small pointer_drag header and call them from both opcodes.

Operand order needs care. The rectangle is left, top, right, bottom, with bottom on top of the stack, so I fill the box from index 3 down to 0. I pass the box only when constrain is true and pass null otherwise. I resolve the target through ClipFromValue and skip the drag if the target is not a clip. The operands still have to be popped in that case so the stack stays balanced. Tests should cover the constrained box order, lock-centre on and off, an unresolved target, and EndDrag stopping the movement.